Several UI test files each define their own copy of a helper layer. This layer claims every touch at a chosen dispatcher priority and counts how many it gets. The board layer test calls its copy UnderBoardCounter. The tutorial confirm dialog test has an identical TouchCounter. The copies can drift apart and the work gets repeated. I want a single shared version that both tests use, with no change to how the tests behave.

Right now the board test keeps its own UnderBoardCounter in its anonymous namespace. It is a CCLayer that calls init and setTouchEnabled in its constructor. Its registerWithTouchDispatcher adds a targeted, swallowing delegate at the stored priority, and its ccTouchBegan bumps a public touches field and returns true. The tutorial confirm test has the same class under a different name, differing only in its comment. That duplication is the whole problem. I'm moving it into a shared support header under velorin_test as TouchCounter, next to the other test helpers like xy and CountingTarget. The same kind of cleanup is happening for the weapon manager fixtures, which now share a HUD fixture.

In this file I drop the local class and include the support header. The two counters in EveryTouchIsSwallowedFromDropInToBounceAway become velorin_test::TouchCounter, at priority 0 and at CCMenu::kCCMenuTouchPriority. I spell out the namespace instead of adding a using-declaration, which matches the tutorial test. The shared class has to keep exactly the same behaviour: it swallows, returns true from ccTouchBegan, and exposes touches. The existing tests then pin that down without any new tests. The remaining work is making sure the new header compiles on its own with the dispatcher and director includes it needs.